The debug log's start-up lines for the port ("Trying COM …" and "INIT: Error open COM…") only take a port number. On Linux the device is often a path such as /dev/ttyUSB0, which has no number. The log should still name the port tried and the port that failed to open, so failures can be diagnosed.

Right now `portTrialLine` and `portOpenErrorLine` take an int and paste `std::to_string(portNumber)` after a fixed prefix. The CLI session wants to log the port it is about to open, and it may hold either a serial index or a device path. So I am adding `std::string_view` overloads that build the text. The int versions will forward to them, which keeps one copy of each prefix and leaves the old output unchanged: "Trying COM 3" and "INIT: Error open COM3". The trial line keeps its space and the error line has none, same as today.

The header needs both declarations. The string_view overload has to be declared before the int overload's call to it, so the definition order in this file doesn't matter. A test should check that the int and string forms give the same text for "3", and that a path such as /dev/ttyUSB0 is appended as it is.